The gas turbine's exergy row in the plant listing is only checked against itself: the test confirms that its share and loss add up, and that the share is the loss over the input. Nothing checks that the result export the front end reads gives the same figures. If the export builds the compound's total, power/heat and losses some other way, the front end can show numbers that disagree with the listing and nobody notices. I want a test that reads the exported results for the gas turbine and confirms they match the listing's row, within what the rounding of each side allows.

The existing gas turbine test runs the calculation with run_with_environment and parses the listing into rows with exergy_rows, which also fills in a whole row and the input. It checks that shares and losses over all rows add up to the whole, and that the whole's share is 100 times its loss over the input. All of that stays within the listing. The binary result file OUTFIL4, which the front end reads, is never opened here, so a mismatch between how the export and the listing book the compound would go unseen.

The plan is to rebuild the compound's figures from the export's own per-item results and compare them to the listing row of type 30, which is the compound. TOTAL is the exergy loss (code 321) summed over the parts that record_list("COMPND", "PARTS") returns, plus every pipe that pipe_lines reports with both ends inside that set. Pipes that only touch the boundary are left out. POWER/HEAT is the dummy turbine 19's turbine power (471) plus compressor 13's machine power (407), and the compressor's is negative. LOSSES is total minus power. I build the sums from parts and do not trust a single exported compound value, because the question is whether the parts add up to what the listing prints. To read the file I use nerida::TCalculationResults. That needs the calculation_results and both result_codes headers, and the code numbers come through the code namespace rather than bare literals. The apparatus numbers 19 and 13 are fixed to this data set.

For the edge cases, a missing owner, a missing result or a non-float type should fail loudly and name the number and code. It should not quietly add zero, so the value lambda raises EXPECT_TRUE and returns NAN, which then also breaks the EXPECT_NEAR checks. The tolerances come from precision. The listing prints two decimals, while the export stores floats of about eight digits, and flows run up to 449,000 kW, so each value is off by a few hundredths. Summing many of them I allow 0.5 for total and losses and 0.05 for power, which is only two values.

The test pins down that the export's parts add up to the listing's gas turbine row for total, power and losses. Whether the export writes the compound row itself is a separate matter.